In the recorder window, choosing a language in the CBIdiomas list does nothing today. Picking an entry should switch the window to that language straight away. A faulty translation should show in the window's normal error display. Filling the list or selecting an entry from code must not trigger a switch.

At present there is `fillLanguageList`, which fills the combo box, and `switchLanguage`, which applies one LCID from the .lcf file to a form. It returns -1, 0 or 1 and throws TranslationError on a malformed record. Nothing connects the two, so the operator's choice has no effect. I am adding a helper next to them that hooks the list to `switchLanguage` for the selected entry's LCID. It connects to QComboBox::activated rather than currentIndexChanged. activated fires only on user interaction, which is what keeps fills and setCurrentIndex calls from code from switching. The form is the connection context, so the hookup dies with the window.

A TranslationError must not escape a Qt slot. I catch it, log it, and pass the message to a caller-supplied callback that is allowed to be empty. That keeps the error display in the window code rather than hard-wiring a message box here. The test should pin down several cases. A setCurrentIndex call from code changes nothing. A key press that moves to Portuguese applies it. Picking Spanish, whose second record has a bad integer, reports exactly one error with its text, and the label keeps the old translation.